The small "✕" close button on each terminal pane gives no visible sign when it has keyboard focus. Someone tabbing through the interface cannot tell they are on it before pressing it. It should show a focus ring like the other buttons do, so keyboard use is clear.

Inside TerminalPanesView::build, each pane's close QToolButton gets a custom style sheet. It sets a light text colour, a translucent grey background, rounded corners and padding, plus a brighter background on hover. Once a widget has a style sheet, the native focus indication probably no longer shows reliably, and the sheet has no focus rule of its own. So a focused close button looks the same as an unfocused one. The button is connected to clicked and so can be activated from the keyboard, which makes an invisible focus state misleading.

The fix that stays closest to the code is to add a focus rule to the same style sheet string. It draws a 2px border in palette(highlight), so the ring follows the platform or theme accent and not a fixed colour. The comment should note that this matches other buttons. Those should get a look for consistency. A 2px border may change the button's size a little against the existing 1px/5px padding and the 9px radius, so that is worth checking by eye. A test could check that the close button's style sheet contains a :focus rule, or take a screenshot after moving focus to it by keyboard.